When a post file on Windows is a disk file whose size reads as zero, we send an empty body today. Such a file may still hold bytes, so it should be read to its end like a pipe. A post file that never ends should fail at the run's bound rather than grow without limit.

In the Windows OpenPostFile, any handle for which DiskFileSize returns a value becomes a FileBody of that exact size. A value of zero therefore yields an empty FileBody, and whatever the file really holds is never sent. Only a pipe or device, where no size comes back, goes through the read-once loop that copies into `other` piece by piece. I plan to trust the reported size only when it is greater than zero. A zero size will fall through to the same loop a pipe uses. That is simpler than adding a special probe for zero-sized files, and it matches how the POSIX side treats procfs-like files.

A truly empty disk file now takes the loop instead, reads nothing and still gives an empty body, so the result is the same. The loop has no end of its own, so something has to stop a source that never ends. I rely on the sink being bounded; in Fetch the held post store is probably limited by its room. A test should pin two things: a zero-size file that holds bytes sends those bytes, and an endless source fails at the bound.